The window tests share a process with other suites, and some of those suites stop the library's error-report thread when they finish, or leave a different default title behind. After that, a window test that calls the shared setup finds the library already started, skips startup, and runs without error reporting and under the wrong title. Results then depend on test order. Each window test should start with error reporting running and the title set to "WndTest", whatever ran before. The shared test kit should also lose helpers the window tests no longer need.

Right now UseLibrary only does work when g_hInstance is null. In that case it calls LibraryStartup with the module handle and "WndTest". That happens once per process. Other suites now manage the error thread themselves: the install-record fixture calls StartErrorThread in SetUpTestSuite and StopErrorThread in TearDownTestSuite. If such a suite runs after the library has started, it leaves the error thread stopped. A later window test calls UseLibrary, sees g_hInstance set, and goes ahead without an error thread. The default title can be changed elsewhere in the same way. So a test passes or fails depending on which suites ran before it.

One fix would be to undo each startup fully and call LibraryStartup again. But g_hInstance is the guard, and restarting everything just to bring back two pieces of state is heavy. It could also disturb classes that are already registered. Instead, I keep the one-time startup and, on every call, call StartErrorThread and SetDefaultTitle("WndTest") after it. Those are the only two things other suites are known to take away. Both belong in ErrorReport.h, so I include it here. I am assuming StartErrorThread can safely be called while the thread is already running, as it is right after LibraryStartup, and that stopping it and starting it again works. I need to check that in the error-report code before I rely on it. If a second start created a second thread or hit an assert, I would have to guard the call.

While I am in this file I am trimming the kit. The gtest include is needed for CallLog::Check, which uses ADD_FAILURE_AT, and for the ASSERT_TRUE in UseLibrary. If Check goes, the kit needs gtest only for the ASSERT_TRUE in UseLibrary. I want to drop it, together with the TestWnd destructor that logs "~name" and the OnContextMenu and OnWheel overrides, including the m_wheelAnswer that OnWheel returns. Each of those needs a matching change in the header: remove the Check declaration, the destructor, the two overrides and the member. I also need to search the test sources for any remaining caller, because any test still expecting "~name" or "OnWheel" entries in the log would start failing.

MsgName should be local to this file, so I make it static. It will then only name the messages the tests actually watch. I replace the NAME macro with plain pairs. The names I keep are WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_ENABLE, WM_TIMER, WM_KEYDOWN, WM_KEYUP, WM_MOUSEWHEEL, WM_RBUTTONDOWN and WM_LIB_POSTCREATE. Any message that is no longer named falls through to the WM_USER+n form for the range starting at WM_USER and below WM_USER + 0x20, and to the plain number otherwise. That behaviour stays the same; I only fold it into a conditional expression. If a test compares log text against a message I drop, such as WM_CLOSE or WM_COMMAND, it would now see a number. I need to check the expected logs before I trim.

The smaller reshapes should not change behaviour. PumpPending moves its MSG into the for statement. TestWnd::WindowProc returns early to Wnd::WindowProc when m_destroyOnMsg is unset or does not match. Otherwise it destroys the window and logs whether the object is still attached, as before.

For testing, the key case is ordering. Run a suite that stops the error thread, then run a window test, and check that error reporting works and the title is "WndTest". A window test that provokes an error box and checks its title would cover both. I also want the whole binary to run in shuffled order without the results changing.